Some damaged pictures still get past the readers. One is a GIF cut after its last row but before its LZW end code. Another is a whole GIF file whose LZW data reach their end code after a single pixel. A third is an 8-bit PCX cut in its closing palette at a point where a byte 12 in its rows sits exactly where the palette's mark would be. Every road (the import, the named format, the large object and both converted roads) should refuse each of these with the reader's line saying where the data or the file end. None should be stored with made-up rows.

Today the bridge test builds each case from a whole picture produced by a netpbm pipeline. It keeps only a prefix of it: `keep` bytes, or all but `-keep` when negative. It writes that prefix to disk and feeds the same bytes through `gLocatorBytes`. Then it expects each road to refuse the prefix with the given format and reason. That covers headers, palettes and rows cut short. It cannot express two of the damages I need: a whole GIF whose contents are wrong, and a PCX cut at a length that depends on the picture's own bytes.

The GIF cut after its last row is still a prefix. Dropping the last three bytes removes the trailer, the block terminator and the final data byte that carries the end code. The expected line is "GIF: the file ends after the last row, before the LZW end code." That tells apart a file that lost only its ending from one that lost rows. The reader probably stops once it has enough pixels and never asks for the end code, so this still needs a look.

For the other two I give each case an optional `damage` function, defaulting to null, that takes the whole file and returns the file to test. When it is set, its result replaces the cut. The `keep` field is then a placeholder of 0, which still satisfies the `ASSERT_LT` on `keep`. A function is the simplest fit here. The companion UDF test already uses a `keep` function, but a length alone cannot rewrite GIF data. The file written to disk and `gLocatorBytes` must both take the damaged bytes, not the prefix, so every road sees the same input.

`endCodeAfterOnePixel` walks the header and the global colour table, skips extensions sub-block by sub-block, then skips the image descriptor and any local table to reach the LZW minimum code size. It then writes a single sub-block holding three codes, each at width size+1: clear, pixel 0, end. After that come the terminator and the trailer. With 64 colours the code size is 6, so the three 7-bit codes fit in three bytes and no width change can intervene. The file is complete, but the picture is not, so the expected line is "GIF row 1: the LZW data end in this row".

`cutWhereItsRowsHoldAMark` targets a reader that looks for the 0x0C mark 769 bytes before the end of the file. It searches cut lengths from size−768 up to size−1 for one where the byte 769 before the cut is 12. In this range that byte always lies before the real mark, inside the rows or header. If no such byte exists it returns the file unchanged. So I add an `ASSERT_NE` between the damaged file and the whole one, so that case fails loudly rather than silently testing a good file. A correct reader has to locate the palette where the decoded rows end, not by counting back from the end. It should then report "PCX: the file ends in its palette of 256 colours."

The readers themselves probably need matching fixes. The GIF decoder has to insist on the end code and on a full pixel count. The PCX reader has to anchor the palette on the end of the rows. The companion UDF test gets the same helpers and cases, and the comment above this test should name the new damages.